The table command is slow on large weapon collections. It loads every file one at a time and then formats every row one at a time, so a directory with many files takes far longer than the machine needs. Both steps should use all available cores. The results must not change: rows, error messages and warnings still come out in the same order as now. The CSV, TSV and JSON output must be byte-for-byte as before, the exit code must be unchanged, and automatic column selection must still look only at the files that loaded.

Right now `TableCommand::execute` expands every path into one flat `files` list. It then calls `loadWeaponFile` on each file in turn. On a failure it prints right away and sets `kExitFileFailed`. On success it prints the warnings and pushes a `Row` holding the path and the `WeaponState`. After that, `writeDelimited` or `writeJson` walks the rows and calls `tableCell` by column name for every cell. That is one name lookup per cell, and the JSON path builds a single large `ordered_json` array before dumping it. All of this is serial, and loading plus formatting is where the time goes.

I want to run loading over the cores with the `parallelFor` helper, and then run formatting over the cores as well. Stderr and stdout have to stay in input order, so the workers must not print. Each `Row` will therefore carry its outcome: an optional state, the `Failure`, the warnings, and its formatted text. A final serial pass writes everything in order. It prints the failure, or the warnings and then the text, and sets the exit code exactly where the old loop did. I clear `strLines` after loading, because no column shows the unrecognised lines and keeping them for every file only costs memory. I still need to check that nothing else reads `strLines` downstream.

Formatting also goes per row. I resolve the column names once into `TableColumn` values through `TableColumn::named`. That avoids looking up a name for every cell in every row, and it lets each worker call `column.cell(state)` directly. The first column is the path, so I skip it when resolving. The old code dereferenced `tableCell` with no check, and I dereference `named` the same way. Both rely on names having been checked earlier by `chosenColumns`, or produced by `tableColumns`. For JSON I can't keep building one big array, because each row has to be its own string. Each row becomes an object dumped with `dump(2)`, and I wrap the brackets and commas myself. Going back through a shared json array would serialise the formatting, which defeats the point.

The byte layout needs care. `ordered_json::dump(2)` of an array puts each element on a line indented by two spaces, with nested keys at four. A standalone object dumped with `dump(2)` starts at indent zero, so joining those by ",\n" inside "[\n ... \n]" is not obviously the same output. I need to compare this against the old array dump before I trust it. An empty result must still print "[]\n", which the `first` flag handles. The CSV header is still written serially with the same CRLF, and rows keep the same per-cell quoting through `delimitedCell`.

Edge cases follow from this. When every file fails, the header or an empty JSON array is still written. When `m_columns` is empty, `tableColumns` sees only the rows that loaded, as before. Rows are pushed per path in `m_paths` order, so the order matches the old flat list. `parallelFor` touches each index once, so the per-row writes don't race. The captured `familyRows.value()`, `cells` and `columns` are read-only during the parallel passes. The old code had an unchecked-dereference risk only if names were invalid, and that does not change. I should confirm `parallelFor` exists with that signature and is added to the build.

Tests should pin down several things. Output for many files must be identical in order and bytes to the serial version, in all three formats, and the JSON bracket and indent shape must match exactly. Failure and warning messages must interleave in input order. An input where every file fails must still give the header, or "[]", plus `kExitFileFailed`. Automatic column choice must still ignore failed files.